The download benchmark compares a configuration download only against a plain loopback copy. That comparison is unfair, because a real download must also check the received file's MD5. I want the benchmark to report a verified baseline as well, meaning a copy plus a hash of the received file, and the ratio of that baseline to the download time. This shows how much real overhead the download adds.

Right now bench_download runs five rounds. Each round times plain_copy into plainPath and then times client.QueryDownloadConfiguration, keeping the best of each. It prints both times and their MiB/s. The plain copy does no integrity work, and the download probably hashes what it receives, so the gap between them overstates the protocol cost. I'll keep each round's plain copy time in a local. Then I'll time kvtMd5File on plainPath right after the copy and keep the best sum of the two as bestVerified. I fold the digest length into g_sink so the hash call can't be optimised away.

I'd rather hash the already-copied file than write a separate copy-and-hash helper. That reuses the exact copy just timed and keeps the baseline honest. A combined measurement would probably also catch some extra file-cache effects. The existing printf stays as it is, and a second line reports the verified time and bestVerified / best. A ratio above 1 means the download beats a copy followed by a check. plainPath is still removed at the end as before.